A Master List entry whose stored column or row lies outside the sheet breaks the program. Such a value can come from a damaged or mistaken write. A row of 2147483647 crashes every start, and a row of 99999999 makes the sheet take about 15 GB. Entries like this should load harmlessly: they should not size the sheet or be placed in it. The user should get a warning at start-up that lists them. New entries and drag-and-drop moves should accept only cells the sheet actually shows. An entry stored outside the sheet should still be movable into a blank cell so the user can recover it.

Today isDataCell accepts any column from 0 to kColumnCount−1 and any row of 1 or more, with no upper bound. Whatever ColNum and RowNum the MasterList table holds is taken as a real cell. The grid size follows the largest stored row, so one absurd row blows up the allocation. MarkAccounts reads the row and column as int64 and narrows them to int before checking display.contains, so a value beyond 32 bits can wrap into a valid-looking cell. The fix is to give rows a hard bound, kMaxRowNum, and to tie kColumnCount to kSheetColumns. MarkAccounts should keep the values as qint64 until contains has passed and only then narrow them for display.at.

Entries outside those bounds are collected in a new field, size.outside, rather than placed. I replace cellOutsideSheetMessage here with outsideSheetWarning, which lists those entries for the start-up warning. The cell-refusal message now takes the last enterable row as well. I expect it to move next to the entry rules, since checkMasterListCell there uses it with three arguments.

Checking only isDataCell would still let the user type or drop into any row up to kMaxRowNum. The sheet would then grow to match. So I add checkEnteredCell, which compares against sheetSize(dm).MaxRow through enterableCell and lastEnterableRow. insertNewEntry calls it before looking for an occupied cell.

moveEntry needs care at the edges. The target must always pass checkEnteredCell. A blank source must pass too, because its entry comes from the target. An occupied source stored outside the sheet is allowed, which is how the user rescues it. But if that entry would swap with an occupied target, the other entry would be sent outside the sheet, so I refuse that case with its own error. This means the source entry has to be looked up before the checks run, not after.

Tests should store bad cells straight into the table. They should cover row 2147483647, row 99999999, a row beyond 32 bits, kMaxRowNum+1, a negative row, column 100, a huge column and a negative column. For each, the entry should be reported outside the sheet and not placed, while the other entries still load. Row kMaxRowNum exactly should stay inside. Separate tests should show that moves and new entries beyond the visible rows are refused without changing anything.